The demo project built for the end-to-end tests has no sound at all. The settings screen already has a volume slider, and its value goes into the "volume" variable, but nothing is ever played, so the slider changes nothing you can hear. Sound playback has no coverage in the tests. The demo should play a short music phrase that loops from the title screen on, at the volume the slider sets, and the music should follow the slider when it moves. Every button click should also play a short click sound.

Right now the demo writes the pages, pictures and handlers for a title screen, a story scene and a settings screen. The slider's notify handler, VolumePage, does only one thing: it reads PR_VALUE off "volume_slider" and stores it in "volume". The archive holds BMPs, a mask, the title film and the message pages, but no audio. The volume setting therefore ends in a variable nothing reads, and no end-to-end test touches the sound component.

The demo needs two generated audio files in the archive, music and a click. The shared demo header gets their names and parameters. The music is the phrase in kMusicNotes, each note kNoteFrames frames long, 44100 Hz stereo. The click is kClickFrames frames at kClickFrequency. I'll synthesise both in code rather than ship binary fixtures, since everything else here is written with the test suite's fixture writers. The suite has a sound writer that turns int16 samples into Ogg bytes, which fits. Each note is a sine with a 441-sample linear rise, so it doesn't start with a pop, and a fall across the whole note. The amplitude is 0.3, well under full scale, so clipping isn't a concern. The click is mono with a squared fall. The music sample goes into both channels, interleaved left then right.

For playback I'll create a sound component (kSoundType, 42) named "music" once in StartPage. It goes after SetUpVolume, so "volume" already holds its starting value, and before the loop. PR_REPEAT makes it loop by itself, so the page's loop never has to restart it. I could instead start the music from the title-showing path. But the title gets shown again after returning from the story or the settings screen, and that would stack up copies or restart the phrase. Creating it once up front avoids that.

To make the slider audible, VolumePage also sets PR_VOLUME on "music" from "volume" right after reading the slider. Then the music follows the slider as it moves, and the starting volume and later changes come from the same variable.

For clicks, the loop already turns the clicked button into "choice" before branching on which button it was. I'll create a "click" sound with PR_AUTOSCRAP at that point, ahead of the If chain, so every button gets the same click without touching each branch. Auto-scrap frees the component when the sound ends. One thing to check: clicking again before the last click has freed itself creates a second component with the same name "click". I need to confirm how the engine treats a repeated component name. Probably it replaces the existing one, which is fine for a 50 ms sound, but I'll check.

The tests should pin down a few things. Music must be playing after the title appears. Its volume must match the slider's starting value, and it must change when Left or Right steps the slider. Each button press must play exactly one click, and the click must end and free itself. Because the sample data is deterministic from the header constants, a test can also check the decoded lengths: the eight notes times kNoteFrames for the music, and kClickFrames for the click. I'll also update the file's header comment to describe the music and clicks.